The linear-expression tests are not in the layout the project's formatter produces. In `SumsBeyond64BitsAreExact`, two of the `EXPECT_EQ` calls are wrapped by hand. Running the formatter over this file therefore leaves a diff. The file should come out unchanged under the formatter so that formatting checks pass and real edits stay easy to review.

In `SumsBeyond64BitsAreExact`, the first two assertions keep their long `LinearExpr::add(...)` expression on the same line as `EXPECT_EQ(`. The expected string "9223372036854775808" hangs underneath, aligned to the open parenthesis. That layout probably runs past the configured line length, so the formatter wants it different. Other test sources near this one are getting the same treatment: long `EXPECT_EQ` arguments rewrapped, an include moved, and one-line `case` statements split. So the fix is to let the formatter settle the layout rather than hand-tune a different wrap that it would undo again.

The layout it wants breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. That is purely cosmetic. The assertions, the `max` and `min` values, the expected strings and the `sub` checks below them all stay as they are, so behaviour cannot change. No new test is needed. What matters is that the suite still builds and passes, and that rerunning the formatter on this file produces no further changes.